When a player quits while one of its own messages is still unconfirmed by the server, the client's leave wait can end too early. The goodbye should go out behind any message still waiting, and the client should wait for its confirmation, up to the existing limit. The four-player quit test should cover this case.

In sendLeaving, the final wait loops while channels_[0] is not idle, gsLeaving_ holds, and the leaveLimitMs deadline has not passed. Channel 0's idle flag says nothing about whether the goodbye itself has been confirmed. If an earlier card is still in the outgoing ring, the goodbye queues behind it. The loop can then end before the server has acknowledged the goodbye, and the other seats may not be sent out cleanly. I'll change the loop to wait on ring_.waiting(), so it covers everything still queued, goodbye included. The limit stays so that a silent server cannot hold the player. How the ring orders the goodbye behind pending messages still needs a look.

For the test, the existing four-player fault test has the third seat type "quit" after outAcked reaches 25. I'll also require client.ring().waiting(), so the quit happens while a card is in flight. The test then has to show that the other seats are still sent out and can start again.